On desktops without a full freedesktop icon theme (Windows, macOS, minimal Linux setups), every symbol we ask for comes back as an empty icon. Sidebars, toolbars and file lists end up with blank slots. We want each known symbol to always show something, using the theme icon when one exists and otherwise a drawing shipped with the app. File listings should also show a proper per-type icon: the theme's icon for the file's MIME type when available, and otherwise a generic document or folder icon. There should be no empty space where an icon belongs.

Right now `Symbols::themeNames` holds a static `QHash<QString, QStringList>` that maps SF-style symbol names such as "folder.fill" or "chevron.left" to freedesktop theme names. `Symbols::icon` walks that list, returns the first name for which `QIcon::hasThemeIcon` is true, and otherwise returns a default-constructed `QIcon`. So whether a symbol shows at all depends entirely on the platform's icon theme. Where no theme is installed, every call ends in that empty return, and that is the cause of the blank slots.

The fix is a fallback to SVGs bundled as Qt resources under `:/symbols`. Each symbol needs a second piece of data: which drawing to use. A second parallel hash keyed by the same symbol names would be easy to write, but the two tables would drift apart as symbols are added. So I'll replace the name list with a small `Symbol` struct holding `themeNames` and `drawing`, kept in one function-local static table inside an anonymous namespace. `themeNames` then just reads the struct's field. For an unknown symbol, `value()` gives a default `Symbol`, so the result is still an empty list, same as today. Several aliases can share one drawing: "iphone.gen3" uses "iphone" and "lock.app.fill" uses "lock.fill". That is why the drawing is its own field and not derived from the key.

A new `bundledIcon(symbol)` looks the symbol up with `constFind`. It returns an empty icon for unknown symbols and otherwise `QIcon(":/symbols/<drawing>.svg")`. `icon` keeps preferring the theme and calls `bundledIcon` only as the last step, so platforms that have a theme look the same as before. One edge case: `QIcon` built from a resource path that doesn't exist is not null up front; it just paints nothing. Every `drawing` value therefore needs a matching SVG in the resource file, and that `.qrc` entry plus the SVG files still have to be added. The header also needs declarations for the new functions.

For file listings I'm adding `fileTypeIcon(mimeTypeName, isDirectory)`. For a non-directory with a non-empty MIME name, it asks `QMimeDatabase` for the type. If the type is valid, it tries `iconName()` and then `genericIconName()` against the theme. If neither works, it falls back to `icon("doc")` for files or `icon("folder")` for directories, which in turn goes theme first and bundled second. "doc" is not in the table today, so it needs an entry mapping to "text-x-generic" with its own drawing. Directories skip the MIME lookup on purpose, since "folder" is what we want for them. Callers in the file list views probably need to switch to this function, which still needs a look.

I'm keeping the theme as the first choice and not always using the bundled art, so native desktops keep their native look. I'm also not using `QIcon::fromTheme(name, fallback)`, because it only takes a single name, while here the full list is tried before the fallback.

Tests should cover the following:
- Every entry in the table resolves to an existing resource; a `QFile::exists` check on each path is enough.
- `icon` returns a non-null icon for known symbols when no theme is set.
- Unknown symbols still give an empty icon and an empty `themeNames`.
- `fileTypeIcon` with an empty or invalid MIME name gives the "doc" icon, and with `isDirectory` true gives the folder icon no matter what MIME name is passed.